The host's main thread stalls. Once a second it checks whether Serato is running, and that check is slow. A control request that reads the library ("crate", or "library" with reload=1) makes main wait until the read is done. Track loads also misbehave: a load that a newer one has overtaken, or a load on a player that a device change has replaced, can still update the deck card and start the analysis. The UI and the control endpoint should stay responsive. Library-reading requests should be answered when their result is ready. Only the newest load on the current player should update its deck.

Today the 1 s timer calls `presenceCheck()` on main, which presumably does the `isSeratoRunning()` scan there. The file server's `onControl` hook returns its JSON synchronously, so any command that reads the library has to finish on main before it can answer. `loadDeck` installs a fresh `onDecoded` on each load. That callback checks only that the host is still alive and that some player exists at `deck - 1`, then passes on whatever that player's `loadedPath` is. So a decode for a load that was overtaken still reaches `onTrackDecoded`, and so does a decode on a player that a device change has swapped out.

For the control endpoint, I'll give the hook a reply callback instead of a return value. The lambda in the constructor forwards that callback to `onControl` as `later`. If `onControl` returns a discarded value, the answer will come later through the callback. Otherwise I reply at once with what it returned. The "busy" answer when `life_` is gone also goes through the reply. The rule that matters is that every request is answered exactly once. The server's route test should be updated to call `reply` on the main executor and check that the JSON comes back intact, NaN handling included. A test that answers late, after a library pass lands, would pin down the new path.

For presence, the timer now calls `presenceScan()`. It runs the check on its own serial queue and posts the verdict back to main, where `applyPresence` handles it. A flag stops a slow scan from being queued twice. The scan reads the screen tap, so in the destructor the presence queue has to be reset right after `terminate()`, before `bridgeQueue_` and the inputs go away. I'll also create a separate envelope queue here, probably so the track analysis can run off main in blocks.

For loads, I'd rather not keep re-installing a per-load callback in `loadDeck`. Instead I'll set `onLoaded` once in `makePlayer`. It captures the deck index and the raw player pointer, and it bails unless `life_` is alive, the index is in range and `players[deckIndex]` is still that same player. That covers the replaced-player case. Overtaken loads are left to the player, which by my reading only fires `onLoaded` for its newest load; I still need to confirm that in `FollowPlayer`. The stem now comes from `self->table.read()`. Dropping `(void)deckIndex` follows, because the index is now used. `loadDeck` then just calls `load`. The payloads now take `seratoLibrary_`, probably so they read from the host's library object. A test should show that an overtaken load and a swapped player never reach `onTrackDecoded`.